The command line has no way to print the program's version, and CSV output has no number format of its own that stays exact yet short and ignores the locale. Users want a version command, with "--version" as an alias. CSV numbers should read back to exactly the same value, and non-finite values should leave an empty cell.

Right now Parse maps only "--help" and "-h" onto the help command. Any other first argument that is not in CommandOptions is thrown out as an unknown command, so "--version" is a UsageError. I am adding a "version" entry with no options and mapping "--version" onto it the same way help is mapped. The header comments have to describe both aliases. I am also rewording the UsageError comment: a mistake should print one line saying what was wrong and a second line pointing to the usage, not dump the whole usage. The printing code that does this still needs checking.

For CSV, JsonNumber gives 17 significant digits and ShortNumber rounds to a chosen number of digits, and neither one round-trips exactly with the shortest text. So I am adding CsvNumber, built on std::to_chars. That gives the shortest text that reads back to the same double and ignores the locale. It returns an empty string for values that are not finite, and also if the conversion fails. A test should cover 0.1, 1e300, negative zero, NaN and infinities, check that parsing the text gives back the same bits, and check that "--version" and "version" parse to "version" while "version --json" is rejected.